When a sender's link-local IPv6 address is formatted with its zone, an interface whose name is only digits is written by that name. Anyone reading the text back takes the digits as an interface index, which can point at a different interface. Such interfaces should be written so they round-trip to the right one.

Today addressText looks up the zone with if_indextoname. It uses the name as the suffix unless the lookup fails or isSafeName rejects it, and only then does it print the numeric index into number. A name like "2" passes isSafeName, so fe80::1 on interface 6 named "2" comes out as "fe80::1%2". A parser that reads digits as an index resolves that to interface 2. I can't rename interfaces, and escaping has no meaning in the zone syntax. So when the name is made up only of digits, I treat it like an unsafe name and fall back to the index, which always means the right interface. The check is strspn over the digits compared against strlen.

An empty name would also match, since both counts are zero. It probably never gets past isSafeName anyway, and the index is fine for it regardless. A name that mixes digits with letters, like "eth0", keeps its name. Tests should cover an all-digit name that differs from its index and gets written as the index, and a mixed name like "eth0" that stays as it is.